The sample library writer's `count` option is read as the number of original files, and the byte-identical duplicates are added on top. Asking for 40 files gives more than 40. The count should mean the total number of files written, duplicates included, so benchmarks and tests get exactly the number they request.

Right now `SampleLibrary::write` fills `indices` with `options.count` originals. After writing them it computes `duplicates` as `count * duplicateShare` rounded, and appends that many copies of randomly chosen entries. The total therefore comes out at count plus duplicates, which is why the test expects 41 + 4. The fix is to work out `duplicates` before the indices are built and take it out of the count. That way the copy loop and the seeded random draws stay as they are. The alternative is to keep writing `count` originals and then drop some, but that would change which originals are drawn and makes the seed story messier.

The duplicate count needs clamping to between 0 and count − 1, so that at least one original is always left to copy. For example, a share of 1.0 must not leave nothing. A count of 0 or less should give no indices and no copies. The options comment and the `--count` help text need to say "in all, duplicates included". The tests should assert the exact entry count and the on-disk file count. They should also check that a same-seed run has no errors, because two failed writes would give equal empty folders.